When the list's table files are damaged (an index wiped or full of noise, the data file's header or field descriptors overwritten, the last record cut short, or the statistics table hurt in the same ways), opening the list has to ask the user once, repair, and give back every row whose record is still whole. The next start must open without another question. The damaged files should be kept aside only when nothing could be saved. In that case the newest back-up should be offered for restoring. A repair must not leave its working copies behind. This needs a test that covers all of these damage cases.

Today the table's RepairTable takes no argument. The engine's repair works only from what the damaged table says about itself. That is enough when only the index is lost, or when some records are bad. It is not enough when the data file's header or its field descriptors are zeroed or garbled, because then the repair has nothing to learn the record layout from. Rows that are still whole on disk get dropped, or the open fails. The list database also needs a clear path for the case where nothing at all is left: move the files aside, start again, and offer the last back-up.

My plan is to give the repair a known-good description of the table. I will hand RepairTable a template directory. The list side builds a folder of new, empty tables from the program's own definitions, in a temporary directory that removes itself, using the same routine that creates the list tables. The repair then reads whatever the damaged files no longer say from the empty table of the same name. I prefer this to hard-coding field layouts inside the repair, because the engine stays generic and the definitions stay in one place. The same option fits the fuzzer, which can give the repair an empty table of the same definition and should trap when a repair reports success on a table that verification still faults. For the case with nothing to save, a MoveFilesAside call releases the table and renames its files to a "-damaged-" base. The list side then lists what was kept aside, both those files and anything left in the repair-copies folder, and looks for the newest back-up file.

The test is an end-to-end check through ListDatabase, using real files in a fresh folder per case. Each case writes 120 rows and two statistics records (on different dates), closes the tables, damages one file, reopens with scripted answers, and then opens a third time. Random damage comes from an mt19937 with a fixed seed, so every run is the same. For the garbage cases that touch the data header, byte 8 is forced to a fixed value. I don't know exactly what that header byte controls, so I pin it to keep those cases from depending on what the noise leaves there.

Some edge cases need their own expectations. If the data file loses its last 7 bytes after a zeroed header, the count drops by exactly one row. If both statistics rows are given the first row's date, the unique index can keep only one of them. The last prompt must then say something "could not be kept", and it must say that only in this case. An empty data file, or one cut 40 bytes past the descriptors, leads to a new start. The answers there are Yes, Yes instead of the repair's Yes, Ok. With a back-up present, OnRestoreBackUp must receive exactly that file. Without one, it must receive nothing.

The test then checks the third open. It must ask nothing. The sorted Item|Category pairs must equal the rows written, cut down to the expected count, and the statistics count must match. A "-damaged-" file must exist exactly when no rows came back. No repair-copies folder may remain, and no prompt may go unscripted.

Other pieces still need to line up. The engine's RepairTable has to accept the template base. ListDatabase has to add the OnRestoreBackUp hook and the start-again flow. The fuzzer has to build its template table and clean up "-damaged-" files between inputs. I still need to check how the prompt wording in ListDatabase matches what the test expects.